When a second navigation starts before the first one finishes, the late "navigate complete" or "navigate error" of the first load currently restores every rewritten page. That includes pages just rewritten for the newer navigation, so the browser can read their original bytes instead of the rewritten ones. A finished load should give back only its own pages and those of older loads. The window should also stay responsive while the page hooks do long work.

Today both WebBrowser_V11NavigateComplete and WebBrowser_V11NavigateError ignore the URL and call pageHooks.RestoreAllPending(). That works while loads never overlap. When the user navigates again quickly, though, WebBrowser_V11BeforeNavigate for the new URL rewrites pages. Then the older load's completion arrives and restores those pages too, before the new document has been read. The restore has to be scoped to the navigation that finished. So I pass the URL through to a pageHooks completion method and let the hooks decide which pending entries belong to that load or to earlier ones. I don't keep a global restore with a guard in the form, because the hooks are what track which page was rewritten for which navigation. An error ends a load just as completion does, so it goes down the same path. I also forward a document-parsed event with its URL to the hooks. That probably gives them an earlier point to act for the load.

The hooks can also run long enough to stall the UI. I give them a callback that calls services.window.KeepResponsive(). The lambda captures the window by reference through the constructor's services parameter. I still need to confirm that window is a reference to an object that outlives pageHooks, and not a copy held inside the temporary.

The page hooks class needs the new constructor argument and the new methods. The form's declaration and the browser event wiring need the parsed event added. Tests should cover overlapping navigations: the first load's completion or error must leave the second load's pages pending, and the second load's completion must then restore them. They should also check that the responsiveness callback fires during long hook work.